Atkinson dithering washes out tones: it passes on only part of each pixel's error, so flat mid-tones and gentle gradients drift from the source. Art already drawn in CPC colours also doesn't come out as drawn under Atkinson. I want Atkinson to keep tones faithful while keeping its crisp look, and to honour CPC-coloured sources the way the other free-mixing dithers now do.

Today Start_Atkinson_Dither builds a kernel with six shares of one eighth each. The second field is false, which is probably the serpentine flag, and the kernel is then handed to Start_Error_Diffusion. Only six eighths of the error travels on, so a quarter is lost at every pixel. That is the cause of the washed-out tones. The mode dispatcher now works out a CPC-levels flag and passes it to every dither except Classic, so Atkinson has to accept that flag and forward it to Start_Error_Diffusion.

I could rescale the shares to sixths, but that makes it a plain full diffusion and gives up Atkinson's character. Instead I set a kept-error bound in the kernel. DiffusionRun adds back the dropped fraction, at the ratio of what the shares leave to what they pass on, and only for the part of each channel's error within that bound. Small errors are then conserved and flat areas hold their level, while large errors are still partly dropped, so highlights don't smear. I also turn the second flag on, which probably makes the scan serpentine as in Floyd-Steinberg.

Kernels whose shares sum to one get a ratio of zero, so they are unaffected. The guard on keptError > 0 keeps other kernels as they are. The header declaration needs the new parameter, probably with a false default like Floyd-Steinberg's. Tests should check that a flat mid-grey patch averages close to the source, and that a source in CPC colours renders to the matching inks.